The HTTP client code spells out the same "drop every header with this name, ignoring case" loop in three places: when a header is replaced, in HttpRequest::removeValue, and when an empty value clears a client default header. The copies can drift apart in how they match names. I want one definition of that removal that all of them share. I also want HttpRequest::removeValue dropped from the request's interface, provided nothing still relies on it.

Today setField removes every entry whose name matches under sameField and then appends the new pair. HttpRequest::removeValue repeats the same remove_if/erase over headers. setDefaultHeader repeats it again over defaultHeaders_ when the value is empty, and otherwise calls setField. All three match with sameField, so they behave the same now. But each is a separate copy that a later edit could change on its own. I will move the removal into its own file-local helper next to setField. setField will call it before appending, and setDefaultHeader will call it on the empty-value path. That is easier than keeping three lambdas in sync, and it leaves one place that defines what "same header" means for removal. setDefaultHeader keeps taking the lock before either branch, so its locking does not change.

HttpRequest::removeValue will go, both its definition and its declaration in the header. Before that I still need to search the whole project for callers, which probably are none. Any I find must move to a different way of dropping a header. Tests should check three things. First, setValue on a request replaces an existing header whose name differs only in case, and it leaves exactly one entry. Second, setDefaultHeader with an empty value removes a default regardless of the case it was set with. Third, a non-empty value still replaces the old one rather than adding a duplicate.